Once a regional dialog runs, its settings reads and writes must go through an owner of the writes. The dialog no longer falls back to direct config access. Test helpers that run such a dialog headless with a scripted body therefore need to supply that owner. Without it, a test would hit settings with no owner, or would not collect writes per action as the program does.

The headless helper takes any CDialogEx, installs a HeadlessBackend with the driver body, runs DoModal and returns the transcript. CFieldDialog is changing so that ReadSetting, WriteSetting and ApplySettings all go through Writes(), which asserts that an ActionWrites is attached. A regional dialog run through this helper would hit that assertion on its first settings read. Before, it would have written straight through WriteConfig, one write at a time, which is not how the application behaves.

I am adding an overload for CFieldDialog. It creates a local ActionWrites, attaches the dialog and forwards to the existing overload through a cast to CDialogEx, so the call does not recurse. The writes object is declared first, so it outlives the run. Its own end probably applies whatever is still pending, as the program does when a run ends. I rely on ActionWrites handling the dialog's release. I am not making every caller attach by hand. The Win32 tests need exactly that, and one overload here keeps the headless callers unchanged.